When a video input's frame size changes mid-stream, the "Input Stream #F.S frame size changed to WxH, fmt" notice is missing if the stream had been passing frames through unscaled. When it does appear, it names the wrong stream. The notice should always appear on a real change and name the input stream the frame came from.

Today CheckGeometry logs only when ost.ResampleWidth >= 0. In the branch that first turns on VideoResample, it resets ResampleWidth to -1 just before that test. So a stream that goes from pass-through to scaled never reports the change, which is exactly the growing-picture case. The stream numbers also come from ost.SyncInput, falling back to 0.0 when it is null, rather than from the input that delivered the frame. PreparePicture already receives the TInputStreamState but discards it with (void)ist. I will pass ist into CheckGeometry and update the declaration.

I will decide whether anything changed before the reset. A geometry recorded from an earlier scaler set-up (ResampleWidth > 0) counts as a change, and so does switching into resample mode. The very first scaler build, probably starting with no recorded width, stays silent. The test should set ist_ to FileIndex 0 and StreamIndex 1, capture llQuiet log lines while a 1280x720 frame follows a smaller pass-through frame, and expect exactly one line naming #0.1 and yuv420p.